Each fuzz harness for a non-FAT file system (exFAT and the two ext ones) builds its own fake logical device, fills in the drive by hand and mounts it. Each also carries its own recursive walk that lists folders, descends into subfolders and reads a few megabytes of every file. These copies already drift apart in small ways, such as buffer size and which checks they make. Fixing or tightening the walk therefore means editing several places. I want every harness to mount and walk volumes through one shared piece of the FAT fuzz helpers, with the same checks everywhere.

Today the exFAT harness clears the fake layer's transfer log, fills a TDevice with KindLogical, the first registered device number and the image's sector count, and wires a TExFATdrive to it before calling Mount(true). The FAT helpers already do exactly this in their Volume struct, but only for TFATdrive. The same harness also has a private Visit. Visit traps past depth 300, lists each folder through AllRows and checks the count against Children. It recurses into TExFATDirectory, and for each TExFATFile it calls Meta and reads up to 4 MiB through OpenData. The ext harnesses do the same through a fuzzext::Visit from a separate header.

The mount code is identical apart from the drive type, so I'll turn Volume into a template over the drive and keep Volume as an alias for the FAT instantiation. That way the existing FAT harnesses stay untouched. For the walk, I'll write one VisitTree in the FAT helpers that casts to TCustomDirectory and TCustomFile instead of the exFAT or ext classes, so any file system fits. It takes a readFiles switch, and every caller here passes true. The unused NullTree parameter goes away. Writing a per-filesystem template walk would just recreate the duplication.

A few details change along the way. The exFAT Visit also checked that each listed item is the same object as the corresponding Children entry. The shared walk keeps the count check but not that identity check, so I accept a slightly weaker check for exFAT. The read buffer grows to 64 KiB, but the 4 MiB cap per file stays, and that cap matters because sparse sizes from the input can be huge. The lost-data ext harness no longer needs its dynamic_cast to TExtDirectory. It only traps if LostFolder is empty and then walks it as a generic directory. The exFAT harness keeps its trap when mount fails, because its boot region is fixed, and keeps its bounded Search over the deleted root. The ext harnesses switch their include to the FAT helpers. Whether the old ext fuzz header can be deleted still needs a look.

To verify, I'll rerun each harness on its existing corpus and expect no new traps. Valid inputs should still reach every file through the shared walk, and deep or inconsistent trees should still trap as before.